In the earlier import dialog, a data set whose records carry no traits fails or misbehaves. This happens when the species are then offered as an additional trait. The species names also are not tracked for release with the data set. Those imports should work the same as in the live dialog.

In Import2009, when species labels are read, spp is allocated with tcst rows, but nSpp is never set. So the later check "nSpp > 0 && AskYes(...)" probably never offers the species as a trait. The names are also probably not counted for release with the data set. ReadSpecies in the other reader has the same gap, so both need nSpp = tcst right after the allocation. In ReadSpecies I set it before the names are read, so the names are still released when the file ends early.

In the earliest path, BuildTraitCodes turns the traits into two-character state strings in csm. When there are no traits, csm probably stays null. The species trait would then have nothing to append to. I'd rather allocate empty strings of width 2*nch+1 when csm is null than guard every later use. A test should run both earlier dialogs on a traitless record with pooled names and check cadat, the "sp" label and the species trait.